Two playback tests read the frame number out of a saved JPEG with the same four lines of code. Those lines load the image as greyscale, read the frame strip, and turn a failed read into -1. One test reads the engine's snapshot. The other reads the output of the CLI `render --frame`. The duplication should go. Both tests must keep reporting the same number, or -1 when the strip cannot be read, so their comparisons stay identical and easy to extend.

The snapshot helper in the Playback fixture saves the shown picture to a temp JPEG. It reloads it with QImage, converts to Format_Grayscale8, and passes constBits, bytesPerLine, width and height to gen::ReadFrameStrip. It maps an empty result to -1 and removes the file. The ForeignPlayback test repeats that reading inline on the JPEG written by render and compares the result with ff.strips[n]. Keeping two copies means any change to how strips are read, such as a different format or stride handling, has to be made twice.

I'll add a free inline function, StripOfJpeg, that takes an fs::path and returns int64_t. I'm putting it next to Generate in the shared test header rather than as a fixture member, because ForeignPlayback is a separate fixture and probably can't reach Playback's members. The snapshot helper still has to remove its temp file after reading. So it reads into a local first, removes the file, then returns the value. The std::string path converts to fs::path implicitly. A JPEG that doesn't load gives an empty QImage, and ReadFrameStrip then probably reports no strip, so the function returns -1. That matches what both call sites already expect. No new test is needed, since the existing assertions pin the behaviour.